The communication module is tied to the real serial port. Tests, fuzzers and benchmarks cannot drive the exchange without a device or pseudo-terminal. The module also reaches straight into the port object and its public members from outside.

Separately, when a send falls short, the port reports only how many bytes went out. The log cannot say why sending stopped, whether the line hung up, an I/O error occurred or the write timed out.

I want the module to be able to run its exchange over an in-memory link, and I want a failed send to be logged with its reason and the count of bytes sent out of bytes requested.

Today TComPort is a concrete QObject, and the module owns it as a public `CommX1` member with `OnRxChar` and `OnError` wired directly to it. `Write` returns a bare `size_t`. It stops silently on several conditions: a write error other than EINTR or EAGAIN, the deadline of 1000 ms plus 100 ms per byte running out, poll returning zero or failing, and POLLERR, POLLHUP or POLLNVAL. Poll interrupted by a signal also ends the write. A caller sees only a short count and cannot tell these cases apart.

To let something other than a serial port carry the exchange, I am introducing an abstract byte link. It covers what the module actually needs: `Connected`, `Open`, `Close`, `Write`, `Read`, `InputCount`, and the two event handlers. TComPort derives from it and marks those members `override`. QObject must stay the first base so moc is happy.

The error vocabulary has to move with the interface: the `TComError` bits, `TComErrors`, `ComErrorsToStr` and `ComPortError`. An in-memory link must raise the same `OnError(TComErrors)` without including the port header. That is why the port header drops `<stdexcept>` and these declarations and includes the link header instead. `Open` is still documented to throw ComPortError, so that class must now come from the link header.

I could have tested against a pseudo-terminal. That still needs the OS and timing, though, and fuzzers and benchmarks want something deterministic and cheap, so an in-memory link is the better fit.

`Write` now returns a result holding the bytes written and an errno-style error. A time-out leaves the error at 0. A closed port returns EBADF with nothing written, where it used to return a plain 0. A `count` of 0 on an open port never enters the loop, so it returns zero written and no error.

A poll interrupted by EINTR now retries instead of quitting. Any other poll failure records errno. When poll flags POLLERR, POLLHUP or POLLNVAL, I don't stop blind. I try the write once more, because that write usually reveals the real errno. If it still only gets EAGAIN, I end with EIO so a dead line is never reported as a time-out. The deadline formula itself is unchanged.

On the module side, `CommX1`, `Rx`, `Tally`, `Extras`, `PortList` and `LogTxFrames` become private members behind accessors. Every caller that used the fields directly needs updating, and I still need to find them across the project. Swapping the link has its own rules:
- It clears the handlers on the link being replaced.
- The module owns the new link.
- The destructor closes both the port and any substitute link.

Send sites take the new result and log a translated line with the reason, the written count and the requested count. The reason comes from `strerror`, or a time-out text when the error is 0.

Tests should pin down the following:
- `Write` on a closed port reports EBADF with nothing written.
- A pseudo-terminal whose other end is gone produces a nonzero error rather than 0.
- A blocked write ends with error 0 and a partial count.
- After the link is swapped, incoming bytes on the memory link reach `OnRxChar`, and the old port's handlers no longer fire.
- The failure log line fills in all three placeholders.